Writing a finished address to the resume journal is slow when many checking threads finish at once. Each record is built while the journal is locked, and the whole result is copied just to stamp its index. Records should be built in parallel and without that copy, so the journal does not throttle checking.

Today Journal::Append takes the Outcome by const reference. Under mutex_ it copies the whole Outcome, findings and all, only to set its index. It then formats the record into the shared line_ buffer with writer_ and writes it, all under the lock. Every checking thread therefore waits on the others' formatting as well as the write. That matters more now that results reach the journal from all pool threads without the old one-per-worker submit limit.

I want to format outside the lock into a thread_local buffer and drop line_. Instead of copying, Append takes the Outcome by non-const reference. It sets index, formats, and restores the caller's index before taking the lock, so the outcome comes back as it came. The header comment must say so. This only works if ReportWriter keeps no state between items; I believe so, but I still need to confirm it before noting it on writer_. The caller in Done passes its own Outcome, so it must be non-const there.

A test should check that Append leaves the outcome's index as it was. It should also check that concurrent appends each produce a whole record carrying the right index.